The program cannot reach folders or files whose names are not valid UTF-8. The folder list leaves such subfolders out, and a name given on the command line arrives as text, so its exact bytes can be lost before it is resolved. Names should be carried as they are on disk from start-up through to the folder list. A user can then start the program on such a folder or file and browse into it. Existing behaviour must not change: option skipping, `--`, relative and absolute names, and falling back to the current folder.

Today `StartRequest::fromArguments` takes a `QStringList` and a `QString` current folder. It resolves the chosen argument with `QDir` and `QFileInfo`, and it returns `folder` and `file` as strings. `FolderList` keeps its path as a `QString`. While filling the list it drops any subfolder whose bytes differ from the UTF-8 encoding of its text, and a comment says this is because the folder path is carried as text. `DataLists` stores the start folder and hands out the data folder as a `QString` too. So a non-UTF-8 name has no way through. Decoding it to text either fails or does not round-trip, and `QDir` only works on text.

Another encoding for the `QString` path, such as the local 8-bit codec, would still make the bytes depend on a text round-trip. Instead I carry the project's `FileName` type everywhere. It already keeps both bytes and text, and `folderEntryNames` already returns it. `fromArguments` takes a `QList<FileName>` and a `FileName` current folder. It compares `bytes()` against `--` and a leading `-`. It builds the path with `dataPath` and `absoluteFolder`, and it checks folders with `folderExists`. A new `givenArguments(argc, argv)` builds the argument list straight from `argv` bytes rather than from decoded arguments. `FolderList::setPath` takes a `FileName`, and its items store `bytes()` in `PathRole`. The root chain is built from `folderPart()`, and display names come from `lastPart().text()`. `DataLists` moves to `FileName` as well, and the caller in `main` probably needs a look so that it uses `givenArguments`.

The edge cases to keep are these. Options before `--` are skipped, empty arguments are skipped, and `--` itself counts only once. A name starting with `/` is taken as absolute and anything else is joined onto the current folder. A target that is a folder opens that folder with no file. Otherwise the file's folder is used if it exists, and the current folder if it does not.

The tests must follow the new types. In the start-file test I add a small helper that turns the `QStringList` test data into `QList<FileName>`, standing for typed UTF-8 shell input, and I compare `.text()` on the request fields and on `FolderList::path()`. The editor tests change the same way. The `requestFromArguments` table should still give the same folder and file for every row. That shows the byte-based resolution agrees with the old `QDir` results for ordinary names.